When only part of a source is converted (from some start point, optionally for a set length), progress is reported against the whole source's duration. A conversion of the last 40 seconds of a 60-second file never reads as complete, and a short range reads as barely started. Progress should be measured against the part being converted: half the part done reads as half. Ranges running past the end, starting past the end, or in sources of unknown length should still be handled sensibly.

Progress is a fraction of media time processed over an expected total, and that total is probably the source's full duration even when the job covers only a slice of it. For a part, the denominator is wrong, so the fraction stalls early or never reaches one. I want one small, pure function that takes the part (start plus a length that may be kUnknownTime) and the source duration (also possibly unknown) and returns the duration the part really covers. The progress code then divides by that. Keeping it separate from the conversion step means I can test the arithmetic directly without running a conversion.

The edge cases drive the rules. With an unknown length the part runs to the source's end, so the duration is the source minus the start. A start past the end gives zero, not a negative number. A range that runs past the end is clipped to what remains: start 50 s with length 30 s in a 60 s source gives 10 s. If the source length is unknown but the range length is known, the range length is the answer. If both are unknown, the result must stay kUnknownTime so that callers can still treat the total as indeterminate. Values are in microseconds, matching the source durations.

The tests should cover each of those rows in a data-driven table alongside the existing duration and progress tests. Wherever the expected duration is positive, they should also check that progressFraction of half that duration against the computed part duration compares equal to 0.5. That ties the new total to how progress is reported. I still need to check each place that passes a total to progressFraction and switch it to the part duration.